Loading a saved state or preset whose XML text is not valid UTF-8 (for example, one cut off in the middle of a multi-byte character, or one with stray invalid bytes in a value) makes the framework's text and XML readers read past the end of the data. Saved states often come from files people share. Such blocks should be refused and leave the plugin's parameters unchanged, like any other rejected state.

Today setStateInformation passes the data straight to getXmlFromBinary. That unwraps the block (a magic number, a stored length, then the text), builds a String and parses it. The string and XML readers assume well-formed UTF-8. When the last character is a truncated multi-byte sequence, they step past the end of the buffer. Trimming or checking the XML after parsing is too late, because the overread happens while the text is being built or parsed. So I want to validate the raw bytes first. I'll write my own unwrap in the anonymous helpers. It checks the magic 0x21324356, requires at least 9 bytes, reads the stored length and rejects a length of zero or less. It clamps the byte count to whatever actually follows the 8-byte header. Then it runs CharPointer_UTF8::isValidString over exactly those bytes, and only after that calls fromUTF8 and parseXML. The existing case-insensitive root-name check stays as it is.

The state test's table of rejected blocks should gain two cases. One is a valid PARAMS document whose last byte is replaced by a cut-off three-byte sequence, with the length field rewritten to match. The other has 0xff 0xfe inside an attribute value. Both must change nothing. The fuzzer's JUCE setup should probably move into LLVMFuzzerInitialize, since the run ends with exit().